The test code carries setup and cleanup that nothing needs: a fixture command that changes file permissions, a per-iteration trace in the kill loop of the settings-file test, and restoring DISPLAY in the clipboard keeper test. I want these removed so the tests stay short and readable.

The settings-file fixture reads scenario lines word by word. Besides "pad", "link" and "fifo" it accepts "mode", which calls fs::permissions with an octal value. I believe no scenario uses "mode" any more, but I still need to search the scenario tables before I drop the branch. If one does use it, it would now fall through to whatever the parser does with an unknown word, so the search has to be complete. In KilledWriterLeavesTheOldOrTheNewFileAndNothingElse, each pass of the loop opens a SCOPED_TRACE with the kill number. Leftovers are collected in bLeftOver and probably checked after the loop, so the per-kill label likely adds little. I should confirm that no assertion inside the loop depends on it.

In the clipboard keeper test, saving and restoring DISPLAY protects nothing. The program runs offscreen, so I can replace the save and restore with a comment. The tests should still pass unchanged.